The music service's pacing treats a pump as having waited for the output only when the thread blocked. ALSA's driver, on a device opened not to block, waits by spinning on the processor instead. For that output the pacing never sees its waits, so pumps keep coming too often. An output that spins should be paced exactly like one that blocks: same frame periods, same time waited, never dry.

Today music_adapt_pacing gets only took_us and whether the thread blocked. A pump that took well over cost_us without blocking is read as preemption, not a wait. That reading is correct on a busy machine, but a spinning ALSA wait looks the same, so its waits never widen the spacing. What tells the two apart is processor time. A preempted pump uses little of it for the time it took, while a spinning wait uses all of it. So pacing should also take the thread's CPU time per pump, read from CLOCK_THREAD_CPUTIME_ID, and count a long pump as a wait if it blocked or if it spent the excess on the processor. Dropping the blocked check in favour of elapsed time alone would break the busy-machine case again.

This file is the test fake, and it has to model that time. MikMod_Update's work adds to fake_cpu_us. Its wait either counts a block, as now, or, when fake_update_spins is set, adds to fake_cpu_us instead. Preemption adds to neither. fake_reset clears both. The service test should run the same outputs and frame rates with spinning on and off, and check that periods and waited time match and that nothing runs dry.